klingport-cli can write configuration, phone book or a whole image into the device with "speichern", but there is no way to see beforehand what a store would change. There is also no way to check whether the device still matches a set of files or a backup. I want a "vergleichen" command that compares the device with the files, or with a backup given by --sicherung. It should print one tab-separated line per differing field and signal any difference through its exit status, so that scripts can rely on it. I also want a dry-run of "speichern", given by --trocken, that touches neither the device nor the backups.

The command table in this file describes each command with a name, the options it accepts (a bitmask of the Option enum) and short and long help texts. The enum currently ends at Roh = 32. AufrufLesen adds a QCommandLineOption for each bit the command allows and fills an Aufruf. "speichern" accepts Port, Kpk, Kpb and Abbild. The overview text lists exit statuses 0 to 5. Nothing lets a user compare or preview a store.

The actual work of comparing lives in the command execution, where dateienLesen and zielabbild are being factored out. That way "speichern" and "vergleichen" build the target image in exactly the same way. My part here is the argument surface. I add two bits, Sicherung = 64 and Trocken = 128. "vergleichen" gets Port | Kpk | Kpb | Abbild | Sicherung, and "speichern" additionally gets Trocken. Because options are only registered when their bit is set, --trocken on "vergleichen" or --sicherung on "speichern" is still rejected by the parser as an unknown option, with no extra checks. The help texts describe the output format: Feld, value in the device, value from the files, plus a line "Übrige Bytes" for bytes the program does not show. They also give exit status 6, and the overview gains a line for status 6.

For --sicherung I considered a separate field in Aufruf, but a backup is simply a 6144-byte image. The comparison logic treats it exactly like --abbild, including the size check in dateienLesen. So I store the backup path in aufruf.abbild and note that in the struct comment. The consequence is that combining it with --kpk, --kpb or --abbild would silently be lost or misread. So in AufrufLesen I reject that combination with "--sicherung geht nicht mit --kpk, --kpb oder --abbild." That check has to happen before the assignment, using the values that wert() has already read. aufruf.trocken is set only when the command allows Trocken and the flag is set, the same pattern as roh.

Edge cases: "vergleichen" with no file at all must be an input error. That check belongs in the execution code, which probably reports "Vergleichen braucht --kpk, --kpb, --abbild oder --sicherung." A backup of the wrong size falls under the existing image size check. Values from the device may contain tabs or line breaks. These must not break the three-column line, so unterschiedszeile replaces them with a space.

Other places to change: Ausgang gets Verschieden = 6. Kommandozeile gets vergleichen() and a speichern signature with trocken. With trocken, it must neither write a backup nor send anything to the device.

Tests should pin down the following:
- A changed PIN produces exactly "PIN\t2468\t1357\n" and status 6, both for "vergleichen" and for "speichern --trocken".
- After that, the device image is unchanged and the backup folder is empty.
- After a real store, the comparison is empty with status 0.
- Against a backup, a tab inside a phone book entry does not split the line.
- "vergleichen" without a file exits with 4.